The serial-port choice tests still require the port list to be exactly ten entries, COM1 through COM10, in order. That check should no longer be part of this suite. The suite should keep covering how the saved port choice is read back.

Right now this suite opens with TheListHoldsTenPortsInOrder. It calls serialPortNames() and asserts a size of 10, "COM1" first, "COM5" at index 4 and "COM10" last. The other tests work with readSerialPortChoice on a scratch ChoseAndSaveCom.ini, starting with the case where no file exists: enableValue is 0, the port is COM1 and the list is disabled. Those tests are about the saved choice, not about how the list is built, so I drop only the list test and leave the fixture and the rest alone. Before I do, I still need to check what serialPortNames is heading toward and whether anything else relies on the fixed count. Probably some coverage of the list belongs wherever the list itself ends up.

The same piece of work also touches the configuration store. Configuration names and the FileName field are written into XML as they are, so a stray control byte makes stricter readers reject the whole file. I filter every byte below 0x20 except tab, line feed and carriage return, both in the name passed to Modify and in the file_name text. I do this when writing rather than when reading, because the file itself has to stay valid. Bytes at 0x20 and above still pass through, so UTF-8 names are unaffected. The new test passes in "Ve\x01ga\x1b" and "Lyra\x02 field" and checks through xmllint that the output is "Vega" and "Lyra field".